When the application UI is not built in, the program's entry point only writes the start-of-run banner to the log and exits. It never starts the real program. The entry point should always launch the full application: data-folder checks, native-library checks, the main window. Configuration and deployment settings should drive everything, with no command-line options.

Today `main` creates the QApplication, sets the application name and version, and then branches on `TELVAR_HAVE_APP_UI`. With the UI it calls `telvar::RunTelvarApplication`. Without it, it writes the "Nuova esecuzione" banner and the closing "<==" line through `WriteLogLine`, flushes the log and returns 0. That fallback probably existed only because the application layer was not ready yet. Now `RunTelvarApplication` sets the name, version and quit-on-last-window itself. It runs `InitializeProgram`, which logs the same banner, then checks the data and TMP folders and the required native libraries. So I drop the conditional and the duplicate setup in `main`, and include `TelvarApplication.h` directly instead of `uLogger.h` and `QGuiApplication`.

Failure must still flush the log. `RunTelvarApplication` calls `FlushLog` and returns 1 when initialization fails, so `main` just returns that value. The build files probably need a look so the application sources always link into the executable. Tests should check that the banner is logged once, and that the return code is nonzero when the folder check or the library check fails.